The JSON escaping always drops TAB characters. That is right for goods text, which is indented with tabs, but every other value loses its tabs, so what we send is not what we received. Such values should keep their tabs. Separately, the config trace should hide the password value however the file is laid out.

Today appendJsonEscaped gives TAB a width of 0, so it vanishes from every string it escapes. escapeForJsonString and the goods upload in send1CexportData depend on that. Any other caller silently changes its data. Dropping tabs is a choice about goods files, not about JSON. So I want a Tabs parameter that defaults to kEscape, writing \t, with kDrop available for goods. The export call and escapeForJsonString pass kDrop explicitly, so goods handling stays the same. I keep two precomputed width tables instead of branching on every byte, because goods files can be 100 MB. I also extend the width-2 output so it emits 't'. A test should check that a plain append turns TAB into \t.

For the trace, masking the password attribute by pattern misses some layouts: joined lines, values split across lines, or the value repeated in a comment. I plan a maskSecret(text, secret) that replaces every occurrence of the value with ***. It leaves text unchanged when the secret is empty and handles adjacent matches. Its tests should pin both of those cases, and the config reader still needs to call it.